Under a real window manager, the course designer misbehaves whenever one of its own message boxes closes. Each box that closes over the designer activates it again, and the designer treats that as a fresh opening. It asks "Keep Previous Course?" again and throws away the race and flight checks that were just passed, so Publish Course never becomes available. The designer should treat a box closing over it as part of the same showing: it keeps its checks and asks nothing. A new showing should still ask once whether to keep the course and check the race again.

Today a form runs FormActivate on every activation. FormFirstActivate runs once, before the first one, and ShowModal activates the form itself. The designer probably does its per-showing work in that activation hook: asking whether to keep the previous course, and clearing RaceInfoValid and FlightInfoValid. The scripted dialog service never re-activates anything, so the existing designer tests pass. On a desktop, the boxes raised by ActnDrawCourse, ActnRaceInfoOK and ActnFlightInfoOK each hand activation back to the designer when they close. That re-runs the showing's start: the question comes back and the checks are undone.

The fix belongs in the form layer, not in the designer. FormActivate should run once per showing, and any later activation within the same showing should go to a separate reactivation hook that does nothing by default. Sign-on and the control-box check suffer the same way, so patching only the designer with a local "already asked" flag would leave the others broken. There is a trap here: if the question were asked from the reactivation path, closing it would activate the form again and ask again. So no question may be asked there. Tests need a shared helper that simulates a box closing over a widget, meaning deactivation followed by activation. This designer test file will include it.

The test should drive the whole flow inside one showing, with a simulated box closing after each step. It should then assert that RaceInfoValid and FlightInfoValid are still set, that btnPublishCourse is enabled, and that the keep question never appeared. A second ShowModal, answered Yes and with its own box closing over the window, must ask "Keep Previous Course?" exactly once, keep fCourseIsDrawn, and reset RaceInfoValid because this is a new showing.